Two plugin import/export behaviours need fixing. An in-filter whose recipe feeds the input file back into itself currently recurses without end. It should instead stop with a clear numbered error, exit with that status, and leave no temporary files. Writing to an output folder with a plugin format such as kml should also produce one well-formed file per layout, named after the layout and carrying the plugin's extension.

The import path probably runs an in-filter's `<?load cmdline=...?>` step by handing the expanded `%INFILE%` straight back to the loader. Nothing notices that the file it is about to load is the one it is already loading, so a self-referencing recipe like `self.xsl`, which claims `*.self` and loads `%INFILE%`, re-enters the same filter forever. I want a guard that tracks which files are being loaded through plugins along the current chain and fails with error -2135 when one comes round again. A simple depth cap would also stop the loop, but it would report the wrong thing and allow legitimate deep chains to fail at an arbitrary limit. The error has to unwind cleanly through each level so that every temporary file is removed. The test checks the exit status (-2135 & 0xFF), that "Error -2135: " appears in stderr, and that the sandbox tmp directory has no leftovers.

For folder output, the per-layout file name should come from the plugin's declared extension rather than from a default. I still need to check where the writer builds those names. The test exports the sample with `-out:kml` to a folder. It expects `Lot 12/As-built.kml` and `Lot 12/Stakeout.kml`, and checks with xmllint that at least one of them is well-formed XML.